Other parts of the code need to know whether an XML element names one of the format's band classes: report title, page header, master data, page footer and so on. Today that answer is only available inside the report template parser's source file, where it is private. Code outside that file would have to copy the list of band class names, and the copies could drift apart. Make the band-class check available through the header alongside the colour helper, with no change to how pages are parsed.

In the report template source there is a helper, `isBand`, that compares a class name against a fixed table of band class names. The table runs from `TfrxReportTitle` through `TfrxColumnFooter` and `TfrxNullBand`. The helper sits inside the anonymous namespace next to `bandKind` and `objectKind`, so it has internal linkage. `ReportTemplate::buildPage` uses it to decide whether a child element becomes a `ReportBand`. Anything else that wants the same classification cannot reach it.

I could leave the helper where it is and have other callers derive the answer from `bandKind(...) != BandKind::Other`. That is not equivalent, though: `bandKind` may map only some classes and return `Other` for the rest. The table in `isBand` is the existing source of truth, so I keep it as it is. I move the function out of the anonymous namespace, next to `colorFromTColor`, which is already public. I rename it `isBandClass` so the public name says that it checks class names, and I declare it in the header with a short comment. The table contents, the `strcmp` loop and the false result for unknown names stay exactly the same. The only caller in this file, `buildPage`, switches to the new name. Its behaviour does not change.

Other call sites in the project that might have their own copy of the list still need a look, and can be switched over separately. A test should check that every listed class, for example `TfrxMasterData`, `TfrxDataBand6` and `TfrxNullBand`, returns true. It should check that object classes such as `TfrxMemoView` and an empty string return false. It should also confirm that parsing a page still produces the same bands as before.